When OK in the settings dialog has to wait because another program holds the company database, the dialog handles the wait on its own. It shows a label of its own beside the buttons, sets a wait cursor and has special handling for close requests. Everywhere else the program shows its common wait window. The settings dialog should behave the same way. The usual wait window should say what the save waits for. The dialog should stay painted and ignore input and close requests meanwhile. Once the other program is done, the save should complete as normal.

Right now `saveChanges()` calls `beginTransaction()`. That installs a wait handler on the `Database`, and on the first wait the handler sets an override wait cursor and shows `m_waitLabel` in `ui->gridLayout`. It then keeps calling `processEvents` with user input excluded. Afterwards it sets the handler back to `nullptr` and undoes the cursor and the label. `reject()` returns early while `m_waiting` is set, so a close request from the window system can't cancel the dialog in the middle of the save. The program already installs a wait window together with the database, so this private handler duplicates it and shows a different style of wait. If the database holds only one handler, resetting it to `nullptr` probably also drops the program's own handler until it is installed again. That needs a look.

I plan to remove the private mechanism entirely and let `saveChanges()` call `database->transaction()` directly. The shared progress code is being extended to drop user input to the windows waiting on the work, and it already refuses spontaneous close requests. That covers what `m_waiting` and the `reject()` guard did, so both go. The label, its construction in the constructor, the `QApplication` include, and the header's `QLabel` forward declaration, `m_waitLabel`, `m_waiting` and `beginTransaction()` declaration all go too. Keeping the label alongside the shared window would show two messages for one wait.

The dialog test should hold a write lock from a second connection and then press OK. It should find a visible top-level `workProgressDialog` and check that an `update()` requested during the wait still paints the dialog. It should also check that a spontaneous close event is refused, that the typed company name is saved after the lock is released, and that no message box appears. The test's answerer must not dismiss the progress window. The screenshot test should grab the screen area of the dialog's frame so the wait window appears over it, and it should verify that the progress window was actually seen.